The main window is about to warn when the meter's clock is more than two minutes off the computer's clock. Every UI test that builds a simulated meter needs the meter clock to agree with the test's virtual clock by default. Otherwise ordinary tests would see a spurious warning in the status bar. Tests that want a skewed meter clock must still be able to set one.

Today the UiHarness constructor moves the given sim::Scenario straight into the meter, so the meter's clock starts at whatever the scenario says, or at the scenario's default if clockStart is empty. The harness's virtual clock begins at 2025-12-08 09:00:00. Once the status pane compares the two clocks, any test that leaves clockStart unset could show a drift message it never asked for. The new test expects a clean port label for an on-time harness, so the default has to line up.

I want one place to fix this: a small static helper that the meter initialiser calls. It fills clockStart with MeterDateTime{2025, 12, 8, 9, 0, 0} only when the scenario has no value, and returns the scenario. Patching demoScenario itself would affect non-UI users. A test that sets a value, such as 09:07:00 for the seven-minutes-ahead case, keeps it. The date has to be kept in step with the virtual clock's start by hand. Tests should check both the warning and its absence.